The customer-form and invoice tests build their company files from the program's own table statements, legal tables included. A schema change therefore changes the fixtures too, and the tests cannot notice it. Each fixture should spell out the file layout it expects literally.

Today `legalTablesSql()` in the test support concatenates `db::legalTableStatement` for the company, customers and invoices legal tables. The customer-form and invoice fixtures append it to `companyTablesSql()`. That is circular: the code under test also writes the fixture, so if `CustomersLegal30` or `CompanyLegal30` drift, the tests drift with them. I will write each fixture's tables as plain CREATE TABLE text, with `VerInfo` stamped 'vantr15'. That pins the layout the tests assume and resembles a file on disk, not whatever the program generates now. I am not just trimming the helper, because any program-derived statement keeps the same blind spot.

Each fixture now creates only the tables it touches. The customer fixture has no `CompanyLegal30`, no `Quotes15` and no invoice legal table. Opening such a file probably relies on the program creating the missing tables, which still needs a look. Once no caller is left, I delete the helper, its declaration and the `db/legal_tables.h` include, and grep for other uses. The tests should still check the legal columns read back from `CustomersLegal30`.